With a range active, navigating the memory table is slow. The code recomputes the range's lower and upper positions in the current index on every call, and it does so even when nothing has changed since the last call. Large tables that are browsed under a range pay this search again and again. The bounds should be worked out once and reused until the range, the selected index or that index's contents change. Navigation, counts and filtering must give exactly the same results as they do now.

RangeBounds currently resets lo and hi to the whole index and then narrows them against the range start and end key buffers. It does this only for an ordered definition index whose first field sorts ascending without partial keys. Every caller that needs the range's slice of the index repeats this work. The answer can only differ when the range values change, the current index changes, or the index's record list changes. So I will move the present body into ComputeRangeBounds. RangeBounds becomes a thin wrapper that returns stored lo, hi and the usable result while all three inputs are unchanged.

For the list I compare against FCurrentIndex->References().ChangeCount() rather than hooking every insert and delete path. I still need to confirm that this count moves on every insertion, deletion and reordering, including edits that move a record within the index. Index pointer equality covers index switches, but I will also clear the known flag explicitly in SelectIndex, SetRange, CancelRange and InternalClose. TmtxIndexes::Remove needs the same reset, because a freed index's address could be reused by a new index and wrongly match the stored pointer. The result is only kept when FRangeActive is set, so computing bounds without a range never leaves a stale entry behind. The non-usable outcome is cached too, because the caller relies on the returned lo and hi as well.

While on this hot path, GetRecord can stop zeroing the fixed part of the buffer that CopyRecordBuffer overwrites straight away. That needs a wholeData option on InitRecordBuffer.

Tests should cover range navigation after inserts and deletes inside and outside the range, after changing the index, after a second SetRange with new values, after CancelRange, and after close and reopen.